When a session's work files fail, the user today gets the archive's wording. A damaged work file is even reported as a damaged archive, with its remedy. The message should name the work files and the folder they are in, and say what to do. It should say that the archive was not touched. Where possible, the damaged work files should be made again.

Today `messaggio_errore` turns SQLITE_CORRUPT and SQLITE_NOTADB straight into `archivio_danneggiato`. So a damaged page in a session's work file reads as a damaged archive, and the user is pointed at the archive's remedy, which is wrong and alarming. The work files are scratch files: each table has its own file, rebuilt or thrown away with the session. They need their own words. Those words should name each file (table plus ".db"), give the work folder from `cartella_lavoro`, and say plainly that the archive is intact. I will declare a work-file message taking the code, SQLite's text and the tables. Its switch mirrors the archive's cases: full disk, damage, read-only, cannot open, I/O error, and a default. It also logs SQLite's text when there is any.

I keep the damage path in `messaggio_errore` but ask a second function first. If the damaged page belongs to a work file, that function marks the file for rebuilding and returns a message saying so. The rebuild happens at once, or once the transaction under way on this thread ends, so an open transaction is not torn down. If it returns empty, the archive is to blame and the archive's remedy still applies. This needs the record of damaged tables in the work-file state, plus a count of rebuilds per table. A test should pin down two things. A corrupted work file gives the work-file message and a rebuilt file. A corrupted archive still gives the archive message.